The adsctl command-line tool has two gaps. First, a user who gets an ADS or AMS error code from a controller has no quick way to look up what it means without connecting to anything. Second, the symbols listing stops at top-level symbols: a structure or array of structures shows as one entry, so nested members cannot be found by name, and the output comes only as text or JSON, not in a form a spreadsheet takes directly. Wanted: an `error CODE` command taking hex or decimal, a way to list symbols down to their leaf members, and CSV output for symbols.

Today the parser knows five commands: info, read, write, watch and symbols. Its flag list holds only trace, json, help and version. For symbols, the options are a PATTERN and --json, and onlyFor keeps --json to read, watch and symbols. There is no path that takes a number and explains it. The "no command given" and "unknown command" messages both list the five commands, so they will have to change when a sixth is added.

For the error command, I want a new Command value, Error, plus an errorCode step that reads the single argument after the command name. I accept two forms: 0x followed by one to eight hex digits, or one to ten decimal digits. I check the form with an anchored regular expression before converting, so text like "12abc" or "0x" is refused rather than partly parsed. Ten decimal digits can go beyond 32 bits, so I parse into quint64 and reject anything above 0xFFFFFFFF. The usage message has to match the actual mistake. If there is an extra argument, it names that argument as one too many. If the code is missing, it gives the plain usage line. If the code is malformed, it quotes the bad text. Only when parsing succeeds do I store o.errorCode. The usage text should say that error runs without the plug-in, and that its exit status is always 0. Making that true is work for the runner, which I still need to check.

For symbols, I add two flags, --csv and --leaves, set through the same key dispatch as --json. Both get an onlyFor check limited to Symbols. --json and --csv each describe the output format, and only one can apply. I considered letting the later flag win, but a silent override is worse than a clear error. So when both are given, I fail with a message saying they do not mix. That check runs after the command is known, next to the other onlyFor checks.

The --leaves option expands structures and arrays of structures into member names such as GVL.aAxes[1].fPos. The type information for that comes from the controller's data type upload, which is a separate piece of work. A data type table decoder and a leaf walker are probably being added alongside, going by the new includes in the test file. With --leaves, the pattern applies to leaf names, not to top-level symbols, and the help text has to say so. The exit status text also needs updating: a data type table that does not hold together, or that the controller refuses, should give exit 1, the same as a broken symbol table.

The usage block needs a new synopsis line for symbols, showing [--leaves] and [--json | --csv]. It also needs a line for adsctl error CODE, a CODE entry among the argument descriptions, and descriptions of both new options. The CSV description should mention RFC 4180, a header line, the same fields as JSON, and numbers written in decimal.

Tests should cover the error command across several inputs: hex and decimal forms of the same code, upper-case 0X, the 32-bit maximum accepted and one above it refused, a missing argument, an extra argument, and junk text. Each rejected case should give exit 2 with its specific message. For the option rules, tests should check --csv or --leaves used with read, and --json combined with --csv. For leaves, a simulator image with nested structures and arrays of structures should list the expanded names. A simulator that refuses data types should make --leaves fail with exit 1.